When a typed answer on a word card is checked, the result strip behind the input always gets white text. On the "nearly right" yellow that white text is hard to read, especially in one of the two appearances. The green and red result strips also use the app's generic main colours, not colours tuned for input results that hold up in both light and dark mode. I want each result (right, nearly right, wrong) to show a background and text colour pair that stays readable in both appearances. The selection-variant right and wrong highlights should use the same green and red as typed answers, so the two input styles look alike.

Right now checkWordInput sets the input edit's text to ColorScheme::mainWhite() no matter the score. It then animates the strip to mainGreen, highlightInputYellow or mainRed, picked by a nested ternary, and tints it white. onSelectionVariantClicked sets its own colours with mainGreen and mainRed for the chosen cell and mainGreen for the correct cell. The fault is that one text colour serves every background. White on the light yellow of a nearly-right answer reads poorly. The main green and red are also shared palette colours, not ones chosen for result strips.

Background and text have to change as a pair, so I'll keep them together. I'll add a small static helper on WordCardView that maps a score to a struct holding both the background and the text. Score 2 gives the "inputRight" lookup colour with white text. Score 1 gives highlightInputYellow with textNormal, which is dark, so it reads on the light yellow. Any other score falls to "inputWrong" with white text. I could patch the text colour inline with another ternary, but then the selection path would keep its own copy of green and red and drift apart. With one helper, the selection cells can ask it for inputResultColors(2).background and inputResultColors(0).background, and both input styles share one definition. The lambda that animates the strip now captures the struct by value, so it copies two colours, not one. The strip's tint uses the same text colour as the edit. The guard and the null check on strip stay as they are.

The "inputRight" and "inputWrong" names must resolve through ColorScheme::lookup, so the colour scheme probably needs those entries with light and dark variants. That still needs a look. Because the helper sends any score other than 2 or 1 to the wrong colours, an unexpected value shows as wrong and nothing is left uncoloured. I'll also declare the helper and its struct in the header. Making it static lets tests call it without a card, but it must stay public.

The tests should pin down the new colours. After three wrong checks the strip background should be the inputWrong colour. A typed right answer should give inputRight with white text, and a nearly-right one should give highlightInputYellow with textNormal text. That second check on inputEdit's textColor covers the readability fix. The selection test should expect inputWrong on the picked wrong cell and inputRight on the correct one.